The settings-file tests each build their reference file through QSettings by hand, and the copies have drifted. One syncs and checks QSettings' status. The other never syncs or checks, and only relies on the object going out of scope. If QSettings fails to write its reference file, that second test compares against a bad reference and gives no sign that the reference is the problem. Both tests should produce the QSettings-written reference the same way, with the write confirmed, so a failure points at the program's output and not the test setup.

Right now both tests in SettingsFileTest take AwkwardValues(), open a QSettings on Path("qt.conf") in IniFormat, and set each value in a loop. The first test then calls sync() and does ASSERT_EQ on status() inside a scoped block. The second test lets the block's end destroy the QSettings and never looks at status(). The same reference is produced in two slightly different ways, and the weaker one hides write errors.

I'll move this into one fixture member, WrittenByQt(), that writes the values, syncs, checks the status and returns the path. Each test then uses that path. Because the helper returns a QString, gtest's ASSERT_* can't be used inside it, since those macros need a void function. So the status check becomes EXPECT_EQ. A failed write still marks the test as failed, but the test carries on. In the first test, the comparison that follows will probably fail as well, which is noise but not wrong. I could have had the helper return void and take an out parameter so it keeps ASSERT. Returning the path reads more simply at the call sites, and the recorded failure is what matters. The QSettings object now lives until the helper returns, so its destructor still runs before anything reads the file, after the explicit sync().

The tests call AwkwardValues() again where they used to keep a local map: once for SettingsFileText in the first test and once for WriteSettingsFile in the second. That is only sound if AwkwardValues() is deterministic and returns the same map each time. It probably is, but I'll check. Nothing else in the tests should change. The copying to fresh files and the read-back comparisons stay as they are. This is the same kind of tidying as the shared read helper in RegistryKey and the reworked fuzzer setup.